The channel-row operations (swap, copy, insert, move, copy rows as text, paste rows) still work on the grid of display strings and the per-cell option index. The editing rules now work on typed channel data and report their messages instead of showing them. The row code has to keep up. Today it fakes an edit position and feeds a silent message box just to reuse a frequency commit. It also depends on the language's list texts being built into the state. The row operations should read and write the typed channels directly. They should stay language-independent for pasted option text and behave as before for users.

Right now the row helpers treat a channel as columns 1 through kTableCols-1 of `state.table`, plus an entry in `state.optionIndex`. `swapRows` and `copyRow` loop over those string cells. `ChannelRowsText` concatenates them, and `InsertEmptyChannel` asks `state.table.inUse`. The paste path is the awkward part. `RowWriter` sets `state_.editRow`/`editCol` so it can call `CommitFrequency`, and it passes a `SilentBox` that swallows the out-of-band message. Tones and options go through `PickTone`, `CommitTone` and `PickOption`, which read the edit position the same way.

The editing rules have moved on. `CommitFrequency` now takes a `ChannelCell` and returns a result that names the message it would show. `ClearChannel` resets a `Channel` and its tone positions. Options live in typed fields on the radio. So the string grid is no longer the source of truth, and this file has to follow. The `SilentBox` hack exists only because the old rule showed its message itself. Since the rule now returns the message, I can drop the box and the fake edit position and read `.outcome` directly. I pass `{row_, column}` to the tone and option rules too.

For the row moves I swap and copy whole `Channel` objects through `state.radio().channel(row)`. I carry `state.data.tones.position` along, indexed at row-1 with a size_t cast. I could keep a column loop over some cell accessor, but a struct swap is simpler and can't miss a field. `InsertEmptyChannel` checks `state.radio().inUse(kChannelCount)`. For text out, `CellText(state, row, column)` renders the header and cells, and `ChannelNumberText` replaces my local `%02d` helper, which is probably its shared equivalent.

Pasted option text has to match any of the three languages. Before, I built the three `CellListTexts` once through `SetCellListTexts`. Now I loop over `Language::Simplified`, `English` and `Traditional` and compare against `OptionText(language, column, position)`, upper-cased as before. The "not in list" hint uses `OptionText(state_.language(), …)`, and `Localise` takes `state.language()`.

Several edge cases change meaning. An empty transmit frequency used to clear the cell; now it resets `channel.tx`. An empty tone used to be refused when the cell to its left, the frequency, held text. I keep that by checking `channel.rx` for the receive tone and `channel.tx` for the transmit tone, and otherwise setting the tone to `Tone::Off()`. This assumes `col::RxTone` sits beside the receive frequency, which I should double-check. The tone list position now comes from `ToneListPosition` of the written tone, clamped at 0. An empty option cell used to be stored empty. The typed model has no empty state, so I pick the value the radio keeps for an empty one: position 0 for `col::Scan` and 1 for the others. That needs a look against the load code, so paste and load agree.

Tests should cover a few things. Swap, move and insert must keep each channel together with its tone positions, and insert must refuse when channel 16 is in use. Copying rows to text and pasting them back must round-trip. Option text pasted in English must be accepted in a Chinese-language state. An out-of-band frequency must be refused with the localised out-of-band reason and leave the state untouched. An empty tone beside a present frequency must be refused. Empty option cells must land on the stated defaults.